The passage view takes its highlight mode as a free-form string ("character", "word" or "none") and quietly turns any unknown value into "none". Typos only show up as a missing highlight at run time. The mode should be a proper typed value, like the other runner rules, so the compiler checks every caller.

Right now PassageView keeps mode_ as a QString that defaults to "none". setHighlightMode accepts any string, and anything other than "word" or "character" falls back to "none". setTyped and paintEvent compare mode_ against a QLatin1String literal. rulesInForce also normalizes the value a second time by checking it against the kHighlight* constants. Nothing type-checks the value, so a misspelled mode just disables highlighting without any error. I'll switch the setter, the getter and the member to HighlightMode and default mode_ to HighlightMode::None. The in-widget validation goes away, because an enum can't hold junk. Parsing then happens once, at the edge where the stored preference string is read: unknown names become None there. The preset's optional falls back to None too.

Callers have to change with this. That means the runner rules struct, which is moving BackspaceMode and WordMethod to enums at the same time, and the tests that set prefs.highlightMode. The kHighlight* constants can go. Tests should check that an unknown preference name still produces no highlight and that setting the same mode again does no refresh.